A field lookup in a template caches the member index where its key was last found. When one place meets objects of two shapes in turn, such as a list holding two kinds of resource, every lookup misses and falls back to a search. Such lookups should usually skip the search too.

Today each field-chain key carries one remembered member index. `Value::Find` checks that index first, and on a miss `findFrom` searches and overwrites it. A list that alternates between two object shapes therefore keeps overwriting a single slot, and almost every lookup searches. I want to remember two indexes in the same `uint32_t`, the latest in the low 16 bits and the one before it in the high 16 bits. On a miss, `findFrom` shifts the old latest up. I keep the hint at one 32-bit word rather than widening it, because the struct and the `uint32_t&` signature stay as they are. The hint stays a plain word that threads may overwrite, since every guess is checked before use.

There are a few edge cases. A found index of 0xFFFF or more is not stored, so such objects always search. A key that is absent leaves the hint unchanged. An initial hint of 0 means both guesses point at member 0, which is harmless. The comment on the key struct needs to describe two indexes, and whatever sets the initial hint still needs a look. A test should show that alternating between two shapes returns the right values, that the hint ends up holding both indexes, and that a large index leaves the hint untouched.